Reading the Services table into service rows is written out three times: once in the production loader that reads the local database, and once in each of two end-to-end tests (acquisition and real-time chart). The copies already differ in small ways, and any change to the table's columns has to be made in all three places. One shared way of doing this read is wanted, with the tests using exactly what production uses.

Today LocalDatabaseRows checks dmService, logs "TWKServices.Load: no local database" and returns no rows when it is missing, and otherwise opens "Services" and maps Order, ServiceClass, IsPrimary, IsActive, Description and ServiceGroup into TServiceRow. Each test has a private ServiceRows helper in its anonymous namespace that does the same mapping from a TdmService it builds itself. The tests cannot call the production code because that code sits in an anonymous namespace and only ever reads the global dmService. So I'll pull the loop out into a public ServiceRowsOf(const TdmService&) defined outside the anonymous namespace. It takes the module as an argument, which is what the tests need, and it is declared in the header next to SetServiceLoader with a forward declaration of TdmService so the header pulls in no more includes.

LocalDatabaseRows keeps the null check and the log message and hands the dereferenced dmService to the new function. Both tests drop their helper and pass ServiceRowsOf(module) to SetServiceLoader, with the lambda and the rest of the setup unchanged. Behaviour should not change. The existing end-to-end tests are the check: they still have to load the same primary and secondary services through the shared reader.